When a connection cannot be opened, the client and the server do not clean up the same way. A client whose Init fails is only marked as ended, and nothing is closed. A client that times out while connecting closes its socket by hand rather than shutting down properly. The server has its own copy of the Init step with its own cleanup. Every failure while opening should end the connection through the same normal shutdown, so nothing is left half-open. The documentation should state that an Init failure ends the connection.

Right now ConnectStep hands both NET_CREATED and NET_OPENING to the virtual OpenStep. Both TClient and TServer implement the Init part of it, and each cleans up differently. On Init failure the client only sets Initialized to NET_ENDED and closes nothing. The server closes ServerSocket and then sets NET_ENDED. When the client's ConnectPoll returns below zero or CONNECT_TIMEOUT_MS passes, it calls platform::CloseSocket on Connection and sets NET_ENDED. Neither class goes through its own ShutDown. Anything else ShutDown is meant to release is skipped on these paths, and the two copies of the Init step have already drifted apart.

I'll move the NET_CREATED step into ConnectStep itself, so it exists once for both classes. On Init failure it calls ShutDown and returns Failed. On success it sets NET_OPENING, records openedAt_ and returns Opened. What stays virtual is only the NET_OPENING step, which I'll rename WaitStep because that is all it now does. The client's failure and timeout path also calls ShutDown. The server's WaitStep only accepts and leaves `now` unused, since the host waits as long as its player likes. I could have kept OpenStep and just added ShutDown calls inside each override, but that keeps the duplicated Init step, and the next subclass could drift the same way.

This only works if ShutDown is virtual, so that a TServer gets its own cleanup when called from TClient::ConnectStep. I still need to confirm that. I also need to check that ShutDown sets NET_ENDED and tolerates a socket that Init never opened. Tests should cover Init failure for both client and server, ending with Failed and a fully shut-down object. They should also cover a client connect timeout and a failed poll, and a server that waits past any timeout while still returning None.